The timing tool reports how long a pass spends preparing pictures. It measures one picture at a time on a single image control, but the pass now prepares upcoming slides' pictures ahead on every core. The reported picture time should reflect what the pass really spends.

Right now main creates one ImageControl and installs a picture step that calls preparePictureWithImageControl on it, adding the elapsed time to gPictureSeconds. Installing a custom step replaces the built-in one, so the look-ahead never runs under this tool. The figure therefore counts every picture's full, serial work, not what the pass actually spends on pictures. I still need the timer around each call, and an empty step would drop it. So the lambda should wrap preparePictureBuiltIn instead, and the ImageControl worker and its capture go away. The header says the built-in step writes the same bytes as preparePictureWithImageControl, so the outputs stay comparable.

The meaning of the number changes. For later slides, a call may only wait for a picture made ahead and move it into place. The comment should say it measures the time the pass spends, not the CPU work done. The look-ahead only starts when the output is named "pix" + i + ".jpg" for slide i of gProject. I should check that the pass here runs with gProject loaded and writes those names, or nothing is made ahead. A check should confirm that gPictureSeconds still accumulates, that the pictures match the one-at-a-time bytes, and that the temporary folder is left empty.